When the layout is exported to PDF, layer tints in collectors and the designer's label background tints come out as solid, opaque blocks that hide whatever lies beneath them. The PDF engine claims to support raster operations and composition modes, but it paints only the source colour. These tints should look the same on paper and in PDF as they do on screen. On white they should show the expected colour, and the content below should stay visible.

Today TPrintCollector::Render and TPrintLabel::Render each decide how to tint by asking the paint engine whether it has RasterOpModes. If it does, they xor; otherwise the collector falls back to Multiply when BlendModes is offered, and only then to half translucency. Qt's PDF engine reports both features but paints the source opaque, so trusting the feature flags is the bug. A real combine only happens when we paint into a raster image. I will therefore test for a QPaintEngine::Raster engine on a device that is not dtPrinter, and put that test in a single TRenderDevice method. A second method selects the tint with no pen. It uses the xor raster op where the canvas truly combines. Everywhere else it uses xorColor ^ 0xFFFFFF, which is the colour the xor shows on white, at alpha 128. Multiply is dropped, because it could not be trusted either.

Both callers then just save the canvas, select the tint and draw. The label switches from fillRect to drawRect so that the chosen brush and composition actually apply. The includes of QPaintEngine in the callers go away. The test's printer-like canvas should stop forwarding the composition mode and should be able to claim raster ops and blend modes. The layer must then still show its colour on white in both the claiming and non-claiming cases. A further check that rasterises a real PDF page through pdftoppm would pin down the actual PDF output.